When the crashed thread's frame base, or the RBP it comes from, lies outside the thread's stack, the variables are not found where they really are. Report completion still re-opens that thread's stack bytes and crash registers as if they were known. In that case nothing of the stack is vouched for. The report should keep the handler's closed stack rows and registers as written, and apply only further masking.

Today CompleteReport re-opens memory-dump bytes that the handler left closed. It does this whenever a row is fresh and the address is not within the window just below the crashed stack pointer (BelowStackPointer). It also passes the crash registers to MaskRegisterLine so register lines can be completed. Both rely on the crashed thread's frame having been placed. The variable writer can now tell when a frame base or RBP fell outside the thread's stack, and then the masking was done against the wrong addresses. Opening bytes or registers there would show values whose named variables were never found and masked.

I'll give CompleteReport a `frameUnplaced` argument with a default of false, so existing callers keep their behaviour. Row bytes will be re-opened only when the shared KeptClosed predicate is false. The same condition also drives the minidump side, where RewriteWrittenRanges skips the whole range and the registers are not reopened, so the report and the dump stay consistent. For the registers I pass null instead of adding a branch, so masking still happens and only the completion from real values is dropped. Tests should check three things when the frame is unplaced: masked bytes still become "**", rows above RSP stay as written, and register lines keep the handler's text.